When a stock record is saved, a carriage return, line feed or NUL inside its status, symbol or name is written into the name line unchanged. On reading back, that byte ends the line early, so the name is lost and the later lines may be misread. Saved files should always read back cleanly, with stray control bytes turned into blanks.

Today EncodeStockFile writes the name line directly: "A$", the single status byte, kSymbolLength bytes of symbol, then all of sizeof rec.name, which probably includes the name's terminating NUL. Nothing checks those bytes. A name padded with NULs, or a field holding a CR or LF, puts a line-end byte inside the line. The reader then splits the line there and the name is cut short. PutPair already clamps numbers so they cannot produce line-end bytes, so the text fields are the gap left. I will add one small helper that copies a text field and writes NUL, CR and LF as spaces. I will run status, symbol and the kNameLength name bytes through it, then append the single terminator NUL myself, so the byte count of the line stays the same.

Any NUL padding after a short name now becomes blanks. The reading side probably needs a look to confirm it trims or tolerates trailing spaces in the name. A test should write a record whose name and symbol contain CR, LF and NUL, read it back, and check two things: the name line stays whole with blanks in place of those bytes, and the data lines after it still decode correctly.